The start-up registration of windows is still an empty placeholder, so nothing can be opened by its window class name. The goods, warehouse, basic-settings and other data windows that are now built cannot be reached from the menus. The list windows also cannot open their import windows, and the goods windows cannot open the unit page or the warehouse window. Every built window should be registered under its class name, and those cross-window openings should work, so that the built features can actually be used.

Right now `registerAllWindows` gets the `WindowRegistry` instance and then discards it with `Q_UNUSED`. The only content is a comment that shows the intended form of an entry. Anything that looks a window up by class name therefore gets nothing back. Several windows exist now, though: the warehouse window `Tfrm_hwxx_info`, the basic-settings window `Tfrm_jczlsz`, `Tfrm_spzl`, `TFrm_product`, `Tfrm_khzl`, `Tfrm_prvice`, and others. None of them can be opened yet. I include each header and add one entry per class, with each factory lambda constructing the window from the session and parent. Only `Tfrm_jczlsz` takes the page argument. The other lambdas ignore it.

Two groups of windows also open other windows themselves. The master-list windows open import windows. The goods windows open the unit page of the basic-settings window and the warehouse window. I could have them include and construct those classes directly. That would tie the list and goods code to concrete window classes, and it would repeat the name-to-window mapping that the registry already holds. Instead I install hooks here.

For `MasterListWindow::setWindowLookup`, I return a function that asks the registry for the class's factory. It returns an empty factory when the class is unknown, and otherwise wraps the factory with page -1.

For the goods windows, I set `GoodsWindowOpeners::defaults()` to two openers built from a small helper. The first opens `Tfrm_jczlsz` on page 0, which I take to be the unit page. The second opens `Tfrm_hwxx_info` with -1. Each opener looks the factory up at the moment of the call, not when it is installed. Because of that, the order of the `add` calls relative to the hooks does not matter. It also means that a class missing from the registry simply does nothing, rather than crashing.

The helper runs the window modally with `exec()` and holds it in a `std::unique_ptr<QDialog>`, so the dialog is freed once it closes. This assumes the factory returns something that converts to a `QDialog` pointer, which I still need to confirm against the `WindowRegistry::Factory` type. I also guard against a null window, in case a factory declines to build one.

The other side still needs a look. I should confirm that `MasterListWindow` and `GoodsWindowOpeners` really consult these hooks when a user asks for an import window or the unit page. I should also confirm that the class names I register match the strings the menus and list configurations pass in. The case differs in one of them, `TFrm_product`, so I have to get it exactly right, because a typo would fail silently. Each new window must also be in the build.

A test should call `registerAllWindows` and then check several things:
- Every listed class name yields a factory that builds a non-null window.
- An unknown name yields an empty factory.
- The installed list lookup returns an empty factory for an unknown name, and a working one for a registered import window.
- The unit-page opener reaches `Tfrm_jczlsz` with page 0, and the warehouse opener reaches `Tfrm_hwxx_info`.